When the sampler answers a sample dump send, the main-thread input handler decides what each message means. It picks out ACK, NAK and WAIT, fails the transfer on CANCEL, drops everything else, and hands the sender thread a rebuilt handshake rather than the bytes that arrived. A receive, by contrast, gets every whole message in order. I want a send to see the sampler's messages the same way a receive does: every whole system-exclusive message, unchanged and in order, left for the transfer itself to judge. That keeps the protocol decisions in one place and stops the input handler guessing on the transfer's behalf.

The link object keeps two queues today. FReplies holds TReply records of kind, packet and ordinal, capped at MaxQueuedReplies, and serves the sender. FArrivals holds whole messages, capped at MaxQueuedArrivals, and serves the receiver. MidiInputHandler branches on FReceiveMode. For a send it parses the sub-ID on the link's channel, checks IsHandshake, calls Fail with the cancelled text on a CANCEL, posts a progress Status on every ACK whose packet number is a multiple of five, and queues only ACK, NAK and WAIT through Reply. TMidiSend then rebuilds a message with BuildHandshake and feeds it to sender.Take. So the sender never sees the real bytes, and half of the protocol is decided on the main thread.

I drop the reply queue and route every whole sysex through Arrived, whatever the mode. This collapses the input handler to one length check. The sender drains arrivals with NextArrival, passing a default time_point as the deadline, which has already passed, so the call should not block. It hands arrival.Bytes straight to sender.Take. The throttled progress Status moves into the send loop, applied under the same test as before: an ACK that is a handshake, with byte 4 a multiple of five. CANCEL has to be handled inside TSampleDumpSender::Take. That probably already happens, but I need to confirm it, because the handler's Fail call goes away. I'd rather reuse the arrivals queue than teach the handler more, because the receive path already trusts its decisions to the state machine.

Some bookkeeping follows from this. AwaitSenderEvent must wake when FArrivals is non-empty. ClearReplies goes away, so ClearArrivals now resets FBlocksLeft, and the send calls it at start. Clear no longer touches FReplies. The comments change so that they speak of messages from the sampler, not handshakes. The error strings move out of the driver, onto the link and into a shared texts header. NextReply returned false whenever FAborted was set. NextArrival instead ends a wait only the first time it finds the abort, so I need to check that the send loop still stops promptly, probably through sender.Ended or the outer loop. The flood cap rises from the old 256 to 4096 for senders.

Tests should pin down several things. A send must see non-handshake and foreign-channel messages byte for byte, and a sampler CANCEL must still end it. Progress must be posted only on every fifth ACK packet. AwaitSenderEvent must wake on an arrival. A new transfer must start with the block count at zero.